The settings writer thread picks up what to send from global state, so callers and tests cannot say which settings a write uses. The send result codes are also named after raw sending, although the same outcomes are used across the whole device exchange layer. I want the writer to be handed the settings it writes, and one shared set of result names. Each test should then tear down only what it created.

Today the writer tests build `ZelProcessThread` with no arguments and set `currentSettings` first, relying on the thread to read that global. They check `writer.result` against `kSendNoDevice`. `cleanupTestCase` also clears the status poller control, calls `ExitDeviceLibrary()` and `MouseEmulator::shutdown()` after deleting the bed. The other device test files repeat the library and emulator shutdown after deleting the bed. I will pass `currentSettings` to the constructor so the data being written is explicit. I will compare against the exchange-wide codes, so `ExchangeNoDevice` replaces `kSendNoDevice`, matching the rename the sibling tests use for `WriteAllSettings` and `send`. I will also cut the teardown down to stopping the poller and deleting the bed. I still need to confirm that library shutdown, emulator shutdown and resetting the poller control now happen somewhere shared, probably the test bed or the test main. Otherwise handles leak between cases.

The existing behaviour has to hold. On a no-device write, the apply-failed flag ends up as 1. `appliedSettings.profiles[0].dpi` is still copied as 5 whatever the result. A writer that is stopped before `start()` still emits `DoProcessDlg`. The poller stop/start hooks around a write should keep firing as the earlier case expects. Passing the settings in does not by itself keep a case independent of what an earlier test left in the globals, since the global `currentSettings` is what is passed.